Moving a fraction of a collector (a kit) can give a component an amount that is not a whole hundredth. For example, 0,5 of a kit with 0,13 screws per unit gives 0,065. Stock only moves in whole hundredths, so this has to be refused before anything is written, with a message that names the component and suggests valid quantities.

When a component's movement fails, the error should name the collector and the component.

Group, type and item changes also need a stricter rule. While a collector's box holds stock of any item, the collector must not stop being one, and none of its components may become an activity.

Today `TRaktariAnyagMozgasAkcio::Create` refuses activities before building a movement, but checks no collector quantity. For a collector, `RunCollector` then creates one child movement per component with `component->Mennyiseg * Mennyiseg`. Nothing checks that this product is a whole hundredth. A kit of 0,13 screws moved at 0,5 asks for 0,065, which cannot be stored. When a child fails, its message comes out bare, for example "Nincs ilyen tétel a kijelölt raktári helyen" or "Mozgás a speciális tevékenységeknél nem értelmezhető". The user then cannot tell which component of which kit is the problem. The same goes for the plain "Nem létező raktári kód!" raised while the components are loaded.

I want one rule function, `gyujto::MozgatottMennyisegHiba(kit, quantity)`, that returns an empty string or a full message. The message should name the first component that would get less than a hundredth step and the amount it would get. It should also give the step the collector quantity must be a multiple of, with one or two nearby multiples as examples. For 0,13 and 1,5 the step is 1.00, so 3.5 suggests "3.00 vagy 4.00". When the only lower multiple would be zero, as with 0.5, it suggests just "1.00". For 1,5 and 0,25 the step is 0.04, so 0.03 suggests 0.04 and 0.06 suggests 0.04 or 0.08. Cases that split evenly must pass: 1 or 3 kits of 0,13 screws, 0,5 of a kit of 1,5 and 0,2, and 0.07 of a kit of 2 and 1. A zero quantity stays silent because it is refused as a quantity elsewhere. A kit with no components loaded also stays silent. The tiny case of 0,01 per unit at 0,01 must give 0.0001 and a step of 1.00.

The check has to run in two places. `Create` catches the usual path, where the item arrives with its components. A posting, though, builds the movement first and loads the components only before running. So `RunCollector` repeats the check after its empty-collector test. Checking only in `Run` would be simpler, but then a receipt (`rmkBeerkezes`), which records the collector itself and does not split, would never be checked at creation. I prefer refusing as early as possible and re-checking where late loading happens. Either way the refusal must come before any write. The test should compare the full contents of TANYAGMOZGAS and TKESZLET before and after, for every movement code.

For naming failed components, I will wrap each child's `Create`/`Run` in a try block and re-throw through a small `elemHiba` helper. The helper prefixes "A(z) "GY" gyüjtő "B" eleme: " to the message. Only the core errors are wrapped; database errors keep their own text. The failed-load message goes through the same helper.

The group-change check needs a stricter query as well. `qGyujtoDobozKeszletTorzs` currently joins through TRAKTGYUJTO, so it counts only stock of current components. That misses a collector with no components but stock in its box, and stock of items that are not components. I will find stock by box code alone. I will also add a query for touched items that are components and not yet activities, so that turning such an item into an activity is refused while its collector's box holds stock. This must work whether the change comes through the item, its type or its group. Activities that stay activities are not refused, and that case must keep passing. Stock only in a box whose name merely ends with the code must stay allowed, as the existing case already expects.

The tests will reset the GY components to A and B for each case. Successful moves need their own checks. 0,5 FEL moves exactly 0,1 and 0,75 and is worth 500 in stock at a price of 1000. 1 KIT moves 0,13 and 1,5 at the received value. The component-failure test must leave A's stock untouched. The editor tests elsewhere will need `stockInBox` to post a real movement, so that stock stays sound.